One-bit on/off settings in the channel options and flags bytes, and the group-valid bits, must be written as set only when the value is exactly 1; any other value should clear the bit. Bytes that hold only such flags must still start from zero before writing.

Today these flags are plain bit fields. On write, the value goes through range.fit and then setBits, so an out-of-range value is fitted into the range rather than clearing the bit. I am giving one-bit flags their own place kind, so that a write sets the bit only for 1. Reading stays the same as for bit fields. That new kind creates a problem here: ClearBitBytes only zeroes a byte when the field's kind is Bits. The byte for GroupValid would stop being cleared, and any bits left over from the old image would survive.

I could make both ClearBitBytes overloads test for Bits or Flag directly. A single predicate on ImagePlace, sharesItsByte, keeps that rule in one place instead, so no loop can leave out a kind that shares a byte. The array overload still tests it for every element, and with step 0 those elements run on into the following bytes. A test should write a record over an image whose flag-only group bytes hold garbage and check that only the valid bits remain. It should also check that a flag value of 2 leaves its bit clear.